The HTML writer cannot carry font size, colour, background or typeface into its output. Documents lose their font appearance. Flavours with style-sheet properties should record these values. Older flavours should emit a FONT tag that stays properly nested with the character-code tags, links and anchors.

Today the writer state keeps character codes (openCodes, wantedCodes), the styleFlags bits, and link and anchor bookkeeping. There is nowhere to remember a wanted size, colour or face, and nothing records whether a FONT tag is open. I am adding a small comparable struct that holds colour, size step and face, with -1 meaning unset. One instance holds the wanted values and one holds the values written, plus a fontTagOpen flag. Equality is defaulted, so a flush can cheaply tell that the font changed. When it has, the flush closes codes and FONT and then reopens them with FONT outermost. Reopening must carry every value that still holds, not only the changed one. For style flavours I store raw values in styleSize, styleColour, styleBackground and styleFace next to new styleFlags bits.

There are edge cases. A size of 0 means 240 twips only once a size has been set, and before that it does nothing. Faces containing quotes must be escaped. Tests should pin the FontStep boundaries, the exact reopen output with nested B, and random sequences that stay balanced after CloseFormatting.